The conformance suite for controls covers the meters and the base control, but it skips the four button controls: the action button, the breadcrumb button, the round transport button and the curve mode selector. Because of that, nothing checks that they draw, take values, notify their parent, and stay quiet when disabled the way other controls do. The paint benchmark leaves them out as well. They should be run through the same checks. The curve mode selector should be allowed its documented behaviour: when disabled it still tracks the pointer but sends its parent nothing.

The conformance test is driven by kControlRows. Each ControlRow describes how to create a control, draw a snapshot of it, set every value, read the values back, whether it notifies its parent, and how to disable it. The buttons have no rows, so every parameterised test passes over them. They are built on the base control, like the rows that use SetEveryBaseValue, BaseValues and DisableBase. So I can add rows for CActionButtonWnd, CBreadcrumbButtonWnd, CRoundTransportButtonWnd and CCurveModeSelectorWnd that reuse those helpers. Each row gets a size suited to its shape, and notifies is set because all four are clickable and tell their parent.

IgnoresInputWhileDisabled is the awkward case. It disables the control, sends it input, and then checks three things: no notification, unchanged values, and an unchanged picture. The curve mode selector is meant to keep following the pointer while disabled. It likely tracks hover, or its highlighted segment, which is why the base class is gaining RequestLeaveNotice for a WM_MOUSELEAVE. So its picture, and possibly its values, can change even though it must not notify. I could weaken the test for every row, or drop the selector from that test. Both are worse than a per-row boolean, followsInputWhileDisabled, which defaults to false. Disabled controls still get the notification check, which is the part that matters to a parent. Only the flagged row returns early, before the value and picture comparisons. All existing rows keep their full checks because the default is false.

Each row needs its include. The benchmark file's kControls list should get the same four controls so their paint cost is measured. They have no interesting value to set, so their setup lambdas do nothing. Another test helper file also gains the win32 backend bridge include, which these controls probably need in order to draw through the window.

I need to check that the sizes give the snapshots enough room, in particular the 52 by 24 breadcrumb. I also need to check that DisableBase really turns off notification for all four. The test then pins down that the three plain buttons keep values and pixels when disabled. For the selector it pins down only that no notification leaks, and leaves its hover feedback free.